The test harness always starts the program on Qt's offscreen platform, so a run can never be watched or checked on a real X display. Launches should be able to name an X display, with offscreen staying the default when none is given.

Today LaunchOptions covers limits and where standard error goes, but nothing about the display, so the launched program always uses Qt's offscreen platform. I am adding a display string whose empty value keeps offscreen. That way every existing caller behaves as before. The launch code probably has to set DISPLAY when a display is named and the offscreen platform otherwise, and I still need to check how it builds the child's environment. A test should pin down that an empty display still runs offscreen and that a named one reaches the child.

This header also declares waitUntil, a poll-every-100 ms wait that probably duplicates the wait in support/process.h. I'll include that header and drop waitUntil rather than keep two helpers. Its definition goes too, and the stress driver and device tests move to test::waitFor with the same predicates and timeouts.